The priority-class test in the Linux suite builds its table of scheduling cases from an anonymous local struct with fields for policy, nice value and expected name, then reads each row through member access. That is wordier than it needs to be for a plain three-column table, and the loop body is cluttered with repeated prefixes. I want the table and loop to read more directly, with each row's values named at the point of use. The cases, the checks and the failure messages should stay exactly as they are.

Right now the test declares a local unnamed struct holding policy, nice and name, fills an array of it with thirteen rows, and loops with c.policy, c.nice and c.name throughout. Each row's scheduler parameter is built from whether the policy is SCHED_FIFO or SCHED_RR. The code then tries sched_setscheduler and setpriority on the outside child. If that fails, it skips when not running as root and fails the test when it is root. Finally it compares PriorityName(procfs::ReadClass(pid)) with the expected name. Nothing here is wrong. The struct is just ceremony for a table whose fields are only ever read together.

I'll make the array a std::tuple<int, int, const char*> and unpack each row with a structured binding, [policy, nice, name]. That drops the struct declaration, and every use inside the loop then reads as a plain name. A std::array or a named struct at file scope are other options, but a tuple with bindings keeps the table local and gives each column its name right where it's used. The brace-initialised rows still convert, because tuple's constructor from its element types is not explicit for these types. I need to check that <tuple> is included, or that it comes in reliably through another header.

The values and their order stay identical. So do the privilege check, the FAIL message text and the streamed context on EXPECT_EQ, so the test should behave exactly as it did. The test is its own check: it should still compile, skip the same rows without privilege, and pass the same rows as root.